Lowering DecimalPlaces is meant to change only how the number control shows its value. That holds in a live control, but saving the control and loading the stream into a fresh one gives a different value: 1.25 shown with one place comes back as 1.3. A saved and reloaded control should hold exactly the value it had, whatever its places are.

Today `NumberEngine::setValueFromVariant` rounds the offered number to `m_format.decimalPlaces` and only then limits and checks it. A live control keeps 1.25 when its places drop to one, because only the display follows the places. On load, though, the value is probably replayed after the places, so it goes through this rounding and becomes 1.3. I could reorder what `Load` replays, but then any caller setting places before value would hit the same loss. The cleaner rule is that a value set by message is held as given, while a typed value is still taken rounded. So I pass `offered.value` itself to `withinLimit` and `checkValue`.

One edge remains: the rounded form is what the user sees, and it could fall outside the range even when the exact value does not. So I check `held.rounded(...)` as well and refuse if either check fails. This changes the engine test: `GetDecimal` now returns -0.256 rather than -0.26. The header comment describing the rounding rule also needs rewording. In the round-trip test I save after lowering the places, load into a second fixture, and expect `Value` to be 1.25. I move the no-events check to just before the save and load, ahead of raising the places to two.